A page command that replies later, or an event sent to one web view, can land on the wrong page. When a web view navigates or is closed while a reply or event is queued, the message goes to whatever document the web view shows next. So one page's data can reach the page that replaced it. Closing a web view also leaves its per-page state behind: resources it held, and plugin bookkeeping such as event listeners. Messages meant for a particular document should reach only that document, and be dropped once it has gone. Closing a web view should release everything its page held. Page commands also need a bounded way to run their work off the main thread.

Today AppHandle::deliver checks only that the web view label exists. It then posts a closure that hands the message to the backend by label alone, and emit_to builds on it. Nothing ties the message to the document that made the call. If a navigation happens between the command starting and the reply being posted, or while the closure waits in the main-thread queue, the new page gets the old page's reply. WebviewHandle::close erases the label from webview_window and webview_document, then closes the backend view. It never releases the resources held under that label or tells plugins. An event-listener plugin, for example, keeps listeners keyed by a web view that no longer exists.

My plan is to give deliver and emit_to an optional document argument, defaulting to empty so existing callers keep the "whatever it shows" behaviour. shows_document already expresses the test I need: the label is known, and either the document is empty or webview_document maps the label to that name. I want to call it from inside the posted closure, where I hold only the shared AppInner and not an AppHandle. So I move the logic onto AppInner and leave AppHandle::shows_document as a thin forwarder.

The check has to happen at three points. The first is up front, so a caller whose page is already gone gets a clear error: a new constant saying the page that made the call has gone. The second is again inside the closure on the main thread, because navigation can happen while the message waits. The third is in the backend, which now also receives the document so it can compare against what the web view actually shows at hand-over. The registry can lag the real view by a moment, and I would rather drop a message than misroute it. A silent drop in the closure is fine: the caller already got success for queuing. "Gone" is an expected outcome, and the ignore_error message should mention the document as well as the web view.

For cleanup I add a free function, forget_document. It releases the label's entries in app->resources and calls on_document_gone on every plugin with an AppHandle built from the inner. Close calls it only when the erase from webview_window actually removed something, so a double close does not notify plugins twice. It runs after the registry lock scope ends, so plugins that read the registry will not deadlock. Navigation should probably call the same function from wherever webview_document changes. That is a separate spot and still needs a look, along with whether every plugin implements on_document_gone sensibly. The event listener code now keys listeners by (label, document) pairs, and its forget_webview matches on the label part.

Separately, page commands need to run off the main thread without each spawning a thread. I expose AppHandle::run_command, which submits to inner_->commands, a pool that takes turns per web view. It returns a SpawnError when it cannot run the work. This keeps the method thin. The pool's fairness lives in runtime, and the command dispatcher still has to be switched over to it.

Tests should pin several things down. deliver with a stale document name returns the gone error and sends nothing. A message queued, followed by a navigation before the loop runs, never reaches the new document. An empty document still delivers to the current page. Closing a web view releases its resources and calls on_document_gone exactly once, and a second close does not call it again. After close, deliver fails with "webview not found".